When an HDR10 source is converted with a 10-bit HEVC or AV1 recipe, the output keeps the source's depth, primaries, transfer and matrix, but it loses the HDR10 static metadata: the mastering display colour volume and the content light level. Players use these values to tone-map the picture, so without them the result can look wrong on HDR screens even though the pixels are correct. The 10-bit output should carry whatever mastering-display and light-level data the source has. An 8-bit output is already tone-mapped and should carry none.

Today `AppendEncoder` takes the recipe and the muxer and nothing else. For libx265 it passes `-x265-params log-level=error`, and for libsvtav1 it passes only crf and preset. Neither encoder is ever told the source's mastering display or MaxCLL/MaxFALL, so those values are dropped. The probe now records both on `AvStreamInfo`, taking them from the container or, for an HDR source, from the first picture. The remaining work is to hand them to the encoder. `PlanVideo` already has the main video stream, so I will pass `*video` through to `AppendEncoder`.

The colour planner now provides `Hdr10EncoderParams(encoder, display, light)`, which returns "key=value" strings in the form each encoder expects. It returns nothing for an encoder it doesn't handle, nothing for values it can't use, and nothing for a light level of 0,0. I will rely on it and not build the x265 and SVT-AV1 syntax here. I will only call it when `r.depth >= 10`, because an 8-bit output has been tone-mapped and HDR10 metadata on it would mislead players.

Both encoders take a single colon-joined parameter string, so I need a small join helper. For x265, `log-level=error` stays first and the HDR10 parameters are appended after it in the same `-x265-params`. For SVT-AV1, I add `-svtav1-params` only when there is something to put in it, which avoids passing an empty option. VP9 and x264 are unchanged. The helper returns nothing for them anyway, and they have no parameter string to extend.

Tests should cover several cases. A 10-bit HEVC or AV1 conversion of a clip made with x265's master-display and max-cll settings should come out with the same mastering display and light level in its first picture. A clip without that metadata should produce no extra parameters. The same source converted to 8-bit should come out with none. The x265 argument should still begin with `log-level=error`, and the hvc1 tag should still be set for the ISO muxers.